The settings screen forgets a site's setup between sessions. Each time a user comes back to a site, they have to re-enter the measurement type, ratios, clamp or shunt, feeder names, options, time correction and campaign limits by hand. The command-line converter has the same gap. Users want to save a site's choices as a profile and load it later, so that the screen ends up exactly as if they had typed those values themselves, with the same rules applied. The folder, the current recording and the result name should stay as they are when a profile is loaded.

The session already holds what the screen needs. It has `m_settings` for the conversion settings, `m_texts` for what each box holds as typed, and `m_offeredFeeders` for the feeder counts the recording offers. It also has a set of edit methods (`setMeasurementType`, `chooseFeederCount`, `setHarmonicOption`, `chooseSampleCount`, `choosePhaseCorrection`, `applyShunt`, `applyClampRange`) that enforce the screen's rules. What it lacks is a way to write all of that out as a `SiteProfile` and read one back. It also holds no site or feeder names, no clamp-or-shunt choice and no campaign choices. So I am adding `m_clampChosen` and `m_campaign` to the class, plus setters for the names, which trim blanks with a small helper.

To build the profile, I take the values from the boxes' text rather than from the scaled settings. That way the profile scales the same way the boxes do. `positiveValue(...).value_or(fallback)` covers a box that holds nothing usable. The fallback is the settings value for CT ratio and shunt, and 2 for a clamp. With one feeder, the single CT and sense boxes are the source. With several, the per-feeder boxes are. The invert-current and line-voltage flags only exist for the first `kMaxChannelFeeders`, so I guard by index. A shunt is written only when the clamp is not chosen. The channel map is written only for one feeder, and only when it differs from the default for the type. That default is 1,2,3,4 for paired types and otherwise 1,3,2,4, which puts the R current next to the line voltage on ch2. This keeps typical profiles short.

Applying the profile has to follow the screen's order, not simply assign fields. The measurement type comes first because it decides the feeder counts on offer. The feeder count is then clamped to `m_offeredFeeders`, but only when a recording is loaded. Next I fill every per-feeder box up to `kMaxFeeders`. Feeders beyond the profile's list repeat its last entry, the way the boxes copy down. Then the sense choice goes in through `applyShunt` or `applyClampRange`. `chooseFeederCount` comes after that, because it forces some options. Only after it can the profile's harmonic option, sample count and the other options be set, so they are not overwritten. Phase correction is stored in degrees, so I look for the matching index among the five offered choices. If none matches, the current index stays. Channels apply only with one feeder. Names and flags are set for every slot, and slots past the profile's count are cleared so an earlier site's names do not leak through.

Setting the PT ratio and time offset writes both the box text and the settings value. Since the time correction and channel map change how the recording reads, I finish with `readCurrent(false)`.

An edge case is a profile with no feeders. `feederAt` and `front()` would then fail, so I expect the profile to be validated before this runs; the header says it applies a valid profile. Another is a recording that offers fewer feeders than the profile. In that case the names and flags still take the profile's values, while the count is held down.

The CLI needs matching handling so options given after `--profile` replace what it set. That lives elsewhere. Tests should check that a profile taken and then applied on a fresh session round-trips, including the typed ratios, shunt versus clamp, non-default channels and names. They should also check that the feeder count is capped by the recording, that extra feeders copy the last entry, and that options forced by the feeder count end up as the profile says.